Vertical text drawn with DrawVerticalTextWithFont does not use the font's own vertical glyphs. The kit works from a fixed rule: ー, dashes, 「」, （）, … and similar characters are turned 90 degrees clockwise, and 、。 and the small kana are moved to the upper right of their cell. Fonts such as "@ＭＳ ゴシック" carry their own vertical forms. Columns should show those glyphs upright and centred, the way any upright character is: ─ as the font's │, → as ↓, and ： as the font draws it. A character the font has no vertical form for should stand as it is. Half-width characters, which have no vertical form, should still be turned. The result should be vertical text that looks the way the font intends.

Today `VerticalForm(cp)` decides from the code point alone. Anything that is not Horizontal is drawn as a turned copy of its horizontal glyph, or moved to the corner of its cell. That ignores the font completely. A turned ─ is only an approximation of the font's │. The turning rule also decides which characters turn, so a font that keeps ： upright in vertical writing gets it turned anyway. The root cause is that the decision carries no information about the face.

The font already records the answer in its OpenType vert and vrt2 substitutions. I'll ask the shaper for the glyph these features produce when the character is set top to bottom. If shaping gives exactly one glyph, and it is nonzero and differs from the nominal glyph, that index is the vertical form. Otherwise the character keeps its upright glyph. The result is cached per face, so each character is shaped only once. `VerticalForm` therefore needs the strike. `RenderGlyph` has to take a glyph index instead of a code point. The Corner form goes away and becomes Vertical, which Layout places upright and centred exactly like Horizontal; the centring condition changes to `form != Turned`. Half-width characters with no vertical form are still turned. The header comment for DrawVerticalTextWithFont needs rewording to match.

The test should pin the geometry exactly. First I draw 漢 horizontally and vertically to get the centring offset that upright glyphs receive in the 20-px column. For each pair ─/│, →/↓ and ：/：, the vertical rendering must equal the horizontal rendering of the second character shifted by that offset. ー, 「, 。 and ッ must draw ink and differ from their shifted horizontal glyph, which shows the font substituted them. あ has no substitution, so its vertical rendering must equal its shifted horizontal one. The test assumes the MS Gothic face is installed and resolves to this family.